When a carving scan stops before the end of the disk (a cancel, a stop request, or a scan over only part of the medium), the file still open at that point is handed to its analyser to find its own end. That end search can run into bytes the scan never looked at. A damaged file then "finds" the end of whatever file happens to come next, and the unscanned bytes are carved into the wrong item. The open file's end search should not reach past the scanned range into another file. If a file header the carver recognises begins in that unscanned stretch before the end found, the file should end where the scan stopped, and the unscanned bytes should belong to no file.

Today scanEnd works out a stopBlock. It is the disk's block count, or the block holding scanStoppedAtOfs, rounded up, when the walk ended early. scanEnd passes it to completeLastResult. That function presets last.stop from stopBlock when the end is open, calls last.analyser->findEnd on the stream, and creates the item. findEnd is free to push last.stop well past the preset. Inside the scanned range that is fine: the walk would have opened a new result at any header it met. Beyond the last scanned byte nobody has checked whether another file begins there. A truncated or damaged JPEG, for example, will happily read on until it meets the next file's end marker. That swallows a whole unrelated file.

I don't want to simply forbid findEnd from going past the scan boundary. A file whose own end lies just beyond a stopped range is still best recovered whole. What gives it away is another file's header in between. So completeLastResult needs to know where the unscanned bytes begin. I'll add an unscannedFrom parameter, defaulting to -1 so other callers are unaffected. scanEnd passes stopBlock * blockSize only when stopBlock is below the block count, otherwise -1. A scan that reached the disk's end behaves exactly as before.

Before findEnd runs I save the preset stop. When unscannedFrom is set I also save the mime, because findEnd may rewrite last.mime as well. Afterwards I check three things: unscannedFrom is set, last.stop reaches at least unscannedFrom, and last.stop grew past the preset. If all hold, I probe the blocks from unscannedFrom up to last.stop for a header. If one is found, I restore the preset stop and mime and log at info level. The log gives the mime, the start, the discarded end, the last scanned byte and the header offset.

The probe is a new helper, firstHeaderBlock. It steps block by block, clamping the range to diskSize_ - 1. At each block it reads kMatchSize bytes into matchData_, or fewer near the disk's end. It feeds them to sigMatcher_, using the sized overload when the read is short, as matchAtDiskEnd already deals with short reads. It then asks each candidate analyser to identify, on a freshly reset scratch TAnalyseResult. The stream is seeked to the offset first. An exception from identify counts as no header. Endianness is reset to little afterwards, because analysers flip it. A block that cannot be read is skipped, not treated as a header. The helper returns the first offset that matches, or -1. I check whole blocks only, matching how the walk itself finds headers. I need to include <string> for the saved mime.

Some edge cases. A header found exactly at unscannedFrom still counts, since it lies in unscanned bytes. If findEnd ends before the preset, or inside the scanned range, nothing changes. Reusing matchData_ and stream_ at scanEnd is fine, since this happens before the per-scan objects are released. Any exception still flows into completionError as before. The carver test harness probably needs a fresh dataBlock so the carver reads block bytes itself, rather than a chunk left by an earlier doScan. That still needs a look.

Tests should cover a range-limited scan where a damaged JPEG's end search would run into a following file. It should end at the range boundary, with the mime unchanged. A second case should have a clean file whose real end lies past the range with no header in between, and that file should still be carved whole. The existing case where the open file ends at the range's end should keep passing.